Two test files each define their own copy of the same single-legal-move FEN positions: a capture that leaves bare kings, and a quiet king step with a rook on board. The copies can drift apart. These positions should be defined once and shared by every test that uses them.

In this test file, ONLY_CAPTURE and ONLY_QUIET_MOVE are defined as file-local constexpr strings inside the anonymous namespace. The engine-move tests define the same two strings, with the same comments, word for word. AFTER_QUIET_MOVE is defined here as ONLY_QUIET_MOVE after its move, so it depends on that string staying in step. A second copy is a quiet way for that link to break if someone edits only one file. I plan to move the two constants into a shared support header, since this file already pulls its helpers from support headers such as position_support.h and lines.h. I will delete the local copies, include the new header in both files, and keep the string values unchanged.

AFTER_QUIET_MOVE and the engine file's MATED and STALEMATED stay where they are, because each is used only in its own file. I still need to check that the new header declares the names so that unqualified use keeps compiling. Inline constexpr at namespace scope is probably the cleanest form for a header. This is a pure refactor with no test behaviour change, so both suites should simply build and pass as they do now.